The data module and main window still carry names that are hard to read: datasets are called FormaPad, Contas, FP, FormasPG and Saldos, the window class is TForm1, and its controls are BitBtn1 to BitBtn6 and Label2. Anyone new to the code has to guess what each one holds or does. The public members should get descriptive English names that say what they represent: accounts, payment defaults, payment methods, payment conditions, balances, and buttons named for their function. Behaviour must not change, and the object names that tests look controls up by must stay the same.

The conflict tests in this file reach into the data module by its current member names. They pick between m.dm.FormaPad and m.dm.Contas depending on whether the table is FORMAPAD. They edit and post through first.dm.Contas and second.dm.Contas, and they remove a row through m.dm.Contas after another connection has already deleted it. None of this logic is wrong. The only problem is that the names Contas and FormaPad say nothing about their contents to a reader who doesn't know Portuguese table names. The table names themselves (CONTAS, FORMAPAD) and the column names (NOMEBCO, TITULARCTA, CODIGOCTA) are schema and stay as they are.

The data module members are being renamed, so every use here has to follow. Contas becomes accounts and FormaPad becomes paymentDefaults. These tests would not compile otherwise. I'm renaming the C++ members only and leaving the SQL strings and the findKey arguments such as "4521-0" alone, because those describe data, not code. I'm not adding aliases that keep the old member names alive next to the new ones. That would leave two names for the same dataset, and the point of the change is to get rid of the unclear one.

Other files need the same treatment. The dataset tests switch to paymentMethods, paymentConditions, accounts and balances. The main window type becomes MainWindow, and its buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. The defaults panel is reached as defaultsPanel, and its combo box as kindBox. The objectName strings on the window and its controls (Form1, Label2, BitBtn1 to BitBtn6) are kept on purpose, because tests look the controls up by those names.

The existing assertions are what pin this down, so they must stay unchanged in substance. The resolver must see no conflicts. The server rows must end up as "Banco Beta|Farmácia Beta". The second module must re-read "Banco Beta" after its save. After the already-deleted removal, pendingCount must be 0 and only account 2 must remain. If these still pass under the new names, the rename has not changed behaviour.